When splitting by size with a header, the check that each file has room after its mark and header only asks whether one more byte fits. If even the shortest possible line cannot fit after the header, every file is doomed. This should be reported up front as the header-past-size error.

Today `EndHeader` passes only `output_.prologue_size()` to `cutter_.LeavesRoomAfter`. `SizeCutter` accepts whenever `prologue < max_`, which only promises one free byte. When the shortest line the copier can write is longer than the space left, no line ever fits after the header. So the check passes but the split cannot proceed sensibly. I will have the caller pass the prologue plus `smallest_line_`, and have `SizeCutter` accept when that total is `<= max_`. That bound allows an exact fit. With a one-byte shortest line it behaves the same as the old strict test. I also rename the virtual's parameter and comment in `FileCutter`, so the base contract says "mark, header and shortest line" rather than "prologue". The default `true` stays.

Tests should pin down both sides of the boundary. A header plus shortest line equal to the size limit must be accepted. One byte more must fail with `kHeaderPastSize`. Where `smallest_line_` gets its value probably needs a look, for example whether line endings count. Other cutters overriding `LeavesRoomAfter` must be checked for the new meaning.